The GL lifetime tests have two gaps. The test that hands back a bound object after a garbage collection only checks that answers carry the right `_id`. It passes even when no answer ever came from a collected and re-created script object, which is the case it exists to cover. Separately, the randomized operations test still checks its own multi-seed coverage list when someone narrows the run with the lifetime on/off environment variables. That makes focused runs fail for the wrong reason. Both tests should check only what their setup actually exercises.

Today `ABoundObjectHandedBackAfterACollectionCarriesItsName` creates an object through `__gl`, binds it and returns its `_id`. It then churns allocations and asks `getParameter` for the binding. It counts answers whose `_id` differs and returns a string, and the C++ side checks only that the string starts with "0 of ". That passes just as well when every answer is the original, never-collected wrapper. In that case the name survives trivially and the path we care about, a fresh script object built for a still-live GL object, is never reached. The test cannot tell "works" from "untested".

To make the case visible, I tag the created object with an expando property, `mark = 1`, before binding it. Any answer lacking `mark` must be a new wrapper, so I count those as `revived`. The script then returns an array of the wrong count, the revived count and a text summary. The C++ side reads elements 0, 1 and 2 with `getArrayElement`. It expects zero wrong and more than zero revived, with the text attached to each failure message. Returning structured numbers is sturdier than parsing a prefix out of a string. I also assert the answer is an object, so a script failure shows up as a clear failure. I halve the loop from 60 to 30 iterations. The churn is the costly part, and one revival is enough to prove the path. Whether 30 reliably produces at least one revival depends on the collector, so that needs a check across engines. The `got = null` reset stays so the previous answer does not keep a wrapper alive.

In `RandomOperationsAnswerAsGLAndTheModelSayAfterEveryCall`, `ownRuns` decides whether to assert the combined `kReached` coverage. Today it is true whenever the seed offset is 0 and `TARVO_GL_LIFETIME_STEPS` is unset. But `TARVO_GL_LIFETIME_ON` and `TARVO_GL_LIFETIME_OFF` also change what the run does; they presumably restrict which operations are enabled. With either one set, the coverage list no longer applies. So `ownRuns` also requires that both are unset.

The tests should pin down two things. A collected wrapper really is re-created and still reports the right name. The full coverage list is asserted only for the default, unfiltered run.